Saving from the menu while a pause is pending stores the wrong game time. It counts the minutes spent paused as play. When a game is replaced, the "save the moves?" prompt already stores the time frozen at the pause. A menu save should store that same frozen time, so a reloaded game resumes from where the pause stopped the clock.

Today `mnuSave_Click` sets `module.saveTime` from `records::saveTimeOf(game.elapsedAt(now()))`. That is the live elapsed time, even while `game.pauseTime` holds a frozen value because a pause is pending. `mayReplaceGame` already handles this case inline: it takes `pauseTime` when it is non-zero and otherwise `elapsedAt(now())`. So the two save paths disagree, and the menu save picks up the paused interval. I will move that choice into one small file-local helper that takes the game and `now`. Both `mnuSave_Click` and `mayReplaceGame` will call it, rather than copying the ternary a second time where it could drift apart again. The helper keeps the existing convention that a zero `pauseTime` means no pause is pending.

A related problem is that pressing TAUKO again during the pause would overwrite `pauseTime` with a time that includes the pause. That gets its own guard in `cmdTauko_Click`, with a test that the frozen value holds. The test here should pin down a menu save made during a pause: advance the clock, save, and check that the stored time comes from the frozen pause time, not from the advanced clock. A save with no pause pending should still use the live elapsed time.